Two report dialogs, the yearly sales/count tables and the income-and-expense year report, each build the same year selector by hand: a read-only year field, previous/next-year buttons, query and exit buttons, and the wiring that steps the year and re-runs the query. The copies have already drifted. Only the yearly tables keep the year inside the range the data supports. The small object-naming helper is also copied into several screens. I want one shared year selector that both dialogs use, with the same look, object names, keyboard behaviour and per-screen year limits as today.

Today YearlyTableScreen builds its top bar itself. There is a QLineEdit named yearLineEdit, read-only and at most 80 wide, plus previousPushButton, nextPushButton, queryPushButton and exitPushButton under a "年份：" label. The query button is the default and the other three have autoDefault switched off. Previous and next go through step(), which writes YearlyTables::keptYear(current + delta) back into the field and then calls query(). query() also clamps the field's text through keptYear before it fills the grid and chart. The constructor seeds the field with keptYear of the clock's year and titles the group box from it. IncomeAndExpenseItemsSet has the same bar almost line for line, but its step() and seeding do no clamping at all. Each of these files, and SystemUser, defines its own anonymous-namespace named() template.

That duplication is the real problem. The bar is one piece of UI, yet it lives in two places, and the only difference between the copies is whether the year is bounded. That difference is exactly the kind a later edit would lose or spread by accident. So I'm pulling the bar into a widget, YearQueryBar. It owns the field and the four buttons, exposes year() and setYear(), takes an optional setYearRange(), and reports queryRequested and exitRequested. named() moves to a shared header so every screen uses one copy.

I could keep clamping in each screen by passing keptYear into the bar, or subclass the dialog. A range on the bar is simpler. YearlyTableScreen calls setYearRange(YearlyTables::FirstYear, YearlyTables::LastYear), and the income screen sets no range, so it stays unbounded as it is now. That makes the difference explicit in one call instead of hidden in two step() bodies. It also means query() can simply trust m_bar->year(). The bar must then clamp in setYear as well as when stepping, because the constructor now passes the raw clock year and relies on the bar to bring it into range. The frame title reads m_bar->year() afterwards, so it shows the clamped year.

Behaviour to keep: stepping a year must still run a query, as step() did. Either the bar emits queryRequested after it moves the year, or the screens lose their refresh on previous/next. I'll make sure the bar does that. Exit still maps to reject. The query button needs to remain the dialog's default and the step and exit buttons must not become auto-default. These buttons now sit inside a child widget of the dialog, and I need to confirm Enter still triggers query there. The child object names yearLineEdit, previousPushButton, nextPushButton, queryPushButton and exitPushButton should stay on the bar's children. Anything that looks them up with a recursive findChild should keep working, even though a "yearQueryBar" widget now sits between them and the dialog.

The other edits follow. Both headers drop QLineEdit* m_year and step() in favour of a YearQueryBar* m_bar and a forward declaration. The .cpp files lose the QHBoxLayout, QLabel, QLineEdit and QPushButton includes they no longer need. SystemUser also drops its private named() in favour of the shared header. While I'm there, I'm folding its repeated right-aligned button rows and the shared first three form rows into small local helpers.

Tests should pin down the following. The yearly tables seed a clock year outside the range to the nearest bound. Pressing previous at FirstYear or next at LastYear leaves the year put and still queries. The income screen steps freely past those bounds. Each step triggers exactly one query and updates the frame title. The named children are still found from the dialog, and exit rejects the dialog.